When a calculation book is exported as ODT and converted to PDF, the cover's Chinese title and subtitle come out at the body text size instead of their own larger sizes (22 and 20 pt). The cover should look as designed, and a test should catch any regression in the converted book.

ReportDocumentOdt writes the document through QTextDocumentWriter in "odf" format and returns those bytes unchanged. The sizes and weights it writes probably sit only in the Western text properties, while the Chinese text is set by the East Asian ones. So the converter falls back to the default size for Chinese runs, and the cover titles shrink to body size. I could change how the QTextDocument is built, but the writer decides which properties it emits. Post-processing the package is more dependable: I copy the size and weight into the East Asian properties of every style, using a helper in the ODF package code.

For the test, I extend the existing converted-book check, which already runs PdfText on book.pdf. I read word boxes with "-bbox", find the box that starts with document.title, and then the one that starts with document.subtitle. A Chinese character is roughly one em wide, so the box width should exceed 0.9 × points × character count. I count characters with QString so that UTF-8 bytes are not counted as characters. The 0.9 factor leaves slack for the converter's spacing, and body-size text falls clearly below it.